The GUI tests set the process-wide globals g_nUserRole and g_nLanguage by direct assignment, and in cleanup they write back hard-coded values (role 4, language 1). That assumes those are the starting values. If any test, or the login itself, leaves something different, later tests in the same process inherit it. Any test that sets the user role or language should hand back exactly what it found, including tests that change the language partway through, so that test order cannot affect results.

Right now the download-screen test's init assigns g_nUserRole = 3 and g_nLanguage = 1, and cleanup assigns 4 and 1. The language-at-creation test assigns g_nLanguage twice inline, once before building a ScreenPanes and once after, and never restores it. So what cleanup leaves behind is a guess at the defaults rather than the real previous state. The same pattern shows up in the settings, login, main screen, station path and config dialog tests. The project already uses ScopedOverride with std::optional members for other slots, such as m_version and m_registration, so reusing it keeps everything consistent and replaces the hard-coded restore values.

In this file I'll include platform/ScopedOverride.h and <optional>, and add m_role and m_language as optional ScopedOverride<int32_t>. init emplaces them with 3 and 1. cleanup resets them where the old assignments were, which keeps the teardown order relative to m_clock and m_folder. In the language test I'll use two local overrides, one for the creation language and one for 1 - language. They are destroyed in reverse order, so the later override restores the creation value and the creation override then restores the value from before the test body, which is the one init set.

Ordering matters in one case. Emplacing a second time into an optional that already holds an override first destroys the old one, which restores the value, and then captures it again. The original value is still what comes back in the end. In the login-style tests the override has to be emplaced before the login runs, because the login publishes both globals. A useful check is that after cleanup both globals equal whatever they held before init, and that running the language test's rows back to back gives the same results in any order.